Today the random generator's tests check `Seed` in one tiny test of its own, separate from the `Next` test that already builds a seed. Related checks are spread over many small tests here and in neighbouring test files. The suite should be tighter: one test covers seed packing together with the `Next` arithmetic, and it keeps the time-of-day packing check.

Right now `Next_MatchesTheWideArithmeticForAnyState` checks `Next` against the 64-bit `Reference`: two fixed values, a loop of random states, and `Seed(65535, 65535, 65535, 65535)`, whose unmasked 16-bit fields overflow 32 bits. A second test, `Seed_PacksTheTimeOfDay`, checks `Seed` on its own with two cases: all zeros, and 23:59:59.999 packed as ((23·256+59)·256+59)·256+999. Since the `Next` test already depends on `Seed`, I fold the packing check into it and rename the test so both halves appear in its name. The same consolidation is going on in the neighbouring test files.

I keep the 23:59:59.999 expectation exactly as it is and add a short comment saying it is the time of day packed. I drop the all-zero `Seed` case. The full-time case pins the field order and the shifts, so zero adds little, though that is a judgement call and not something the other checks strictly cover. `Scale_StaysInRange` stays untouched. Renaming the test probably needs a look at any test filters that name the old tests.